Several command-line refusals, such as an output that already exists, an output that is one of the inputs, or a picture that does not fit, are reported only as free text. They have no failure kind. Machine-readable reports therefore cannot tell them apart, and the CLI and GUI word them differently. Each such refusal should carry its own kind, with matching text in both places.

Right now `describeFailure` has no wording for a damaged firmware or a picture that does not fit. It also has none for an output that exists, names an input, clashes with another item's output, or was never started. Those cases are built as bare `CliText` in the output-file and replace code, so a report carries only prose. I am giving `FailureKind` these six members, and the callers now return an `ItemFailure` that holds a kind. That means `describeFailure` needs a case for each new kind. Otherwise it falls through to "unknown failure".

The wording follows the field comments. FirmwareDamaged and DoesNotFit attach the detail, because the detail names which check failed or how much room there is. The four output refusals do not, since their detail is empty. The OutputExists text must stay exactly "\"%1\" exists; give --force to replace it", because that is what users already see. The GUI's `failureText` gets the same six cases. A test should call `describeFailure` on every kind up to `kLastFailureKind` and check that none of them yields "unknown failure". It should also pin the existing-output message.